Button captions in our dialogs don't fit the way they should. The window font is one point too large for the look we're matching. The check that decides whether a caption fits its button is also too generous. For radio buttons and check boxes it gives one pixel too many. For push buttons it ignores the frame and the button margin, so text that actually runs into the frame is treated as fitting. Captions need to be measured against the space really available.

Right now `windowFont` asks for point size 9 from the MS PGothic / IPA Gothic families, and the target look uses 8. That part is a single number. The bigger problem is in `captionRoom`. It fills a `QStyleOptionButton`, picks a sub-element (radio contents, check box contents, or push button contents by default), and returns the width of `subElementRect`. For a default `QPushButton` it also sets the `DefaultButton` feature. The trouble is that `SE_PushButtonContents` still includes space the text can't use. On a push button, the style keeps the text clear of the frame on both sides and also leaves the button margin. So I'll compute room as the contents width minus two times `PM_DefaultFrameWidth` minus `PM_ButtonMargin`. For radio and check box contents, the rect counts one pixel the text can't take, so those return width minus 1.

I'll switch to early returns per type, since the push button case now subtracts something different from the other two. That also lets me drop the `DefaultButton` special case and the `QPushButton` include. I'm fairly confident the default-button feature mostly affects frame drawing and not the contents width, but I should check that in the styles we target. `captionWhole` probably compares the text width against this value, so captions right at the boundary will now be judged as not fitting. A test should pin down that for radio buttons, check boxes and push buttons, text of exactly the returned width counts as whole and one pixel more does not. It should also check that the font comes back at point size 8.